When an activation-changed event is read from its byte message in a scene that lacks the named body, the event forgets which body it was about and reports body id 0. A message relayed or replayed through such a scene should still say which body it names. Without that, forwarding or re-serializing the event loses the information. The wanted outcome is that the event keeps reporting the id it was read with, even when the body cannot be found locally.

Today the constructor that reads from a CSerializer pulls the body id and the active flag, then keeps only the result of CSerializer::findBody. getBodyId returns m_pBody's ID, or 0 when the pointer is null, so an unresolved id is discarded. The copy constructor from an IRurIvaEvent copies only m_pBody and m_bActive, so a copy would lose the id too. I could store the id always and look the body up lazily, but the event is built around a body pointer, and other constructors take a body directly. So the smaller fix is a fallback member, m_iReadId, which is set only when the lookup fails and is returned by getBodyId when m_pBody is null. The other two constructors set m_iReadId to 0, and the copy constructor carries it over so relayed copies keep it.

The header needs the new member, declared to match the initialiser order (after m_pBody, before m_bActive). serialize probably writes getBodyId(); that needs a look so that a re-serialized event writes the read id and not 0. A failed read returns early and leaves the id at 0, which is right. Tests should read a message naming an absent body and check getBodyId, then check that a copy and a re-serialization keep the same id. They should also confirm that when the body is present its live ID is used.